When a saved login options line in savetgt.txt or intr_logopts.txt holds a value that is not one the option accepts, such as a misspelled digest or authentication method, the value is applied as read. Nothing flags it. Instead, such a line should be refused, reported with its file, place, option and allowed values, and the affected target or initiator marked rather than quietly run on odd or default settings. A value that differs only in case should be accepted in the list's spelling.

Today, loading saved options calls substitute_on_load and then write_login_options straight away. No value is checked against what its option can take, so a stray "crc32c" or a typo ends up in the node. LoginOptionSpec records only the property, whether it lives under Authentication, and a default. To check anything, each spec needs its allowed values, as a comma-separated string or null for free-text fields like the CHAP names and secrets. I also need a function that runs after substitute_on_load and returns the first option outside its list. It compares without regard to case and rewrites a match in the list's own spelling. It must not fall back to the default, because that would hide the fault.

Callers need more than the index. I'll keep a per-group fault record so the target restore can skip login, and so the initiator load can fail with a message instead of appending default lines over the bad one. Storing a full new set of options clears the fault. Tests should pin down case-folding to the canonical spelling, nullptr lists being skipped, the message naming the file, place, property and list, and a faulted group staying marked across a later sound line.